Recognising a VNet's main route tables ignores the `configure_main_route_table_prefix` option. Tables are only recognised when named after the VNet (e.g. `vnet-a-main-1`). When the YAML sets a base prefix such as `{vnet}-rt`, tables named `vnet-a-rt-main-1` and `vnet-a-rt-main-2` must be recognised as main tables, and the VNet-named ones must no longer count.

Today `SwitchTraffic::isMainRtb` accepts a route table only when it is `<vnet>-main-1` or `<vnet>-main-2` in the VNet's resource group. The resource group is compared exactly, and a third index does not match. The run's YAML can set `configure_main_route_table_prefix`, a list of key/value entries. Its `base` entry carries a template with a `{vnet}` placeholder. The check probably never consults that option, so a deployment using `{vnet}-rt` has its main tables treated as ordinary ones. The likely fix is to take the stem from the `base` entry read from `YamlContext`'s global data, substituting the VNet's name for `{vnet}`, and to fall back to the bare VNet name when the option is absent. Building the stem in one place is better than adding a second hard-coded pattern beside the first. Other places that build or match main-table names probably need the same stem, which still needs a look.

The test sets the global context to the `base` entry `{vnet}-rt`. It pins three things: both `vnet-a-rt-main-1` and `-2` match, and the unprefixed `vnet-a-main-1` stops matching, so the prefix replaces the name rather than extending it. It then calls `resetForTests()` so later tests keep the default naming. The existing expectations on resource group, index and case must still hold when no option is set.